The hyperlink label's hand cursor is built pixel by pixel in code every time a control is initialized. A 24-row character picture is painted with SetPixel into a colour bitmap and a mask, turned into an icon, kept per instance, and destroyed in the destructor. The picture is hard to edit. It costs GDI work and a handle for every label. It is also unlike how the rest of the runtime gets its images. The control should take its hand cursor from the component's own resources as a ready-made cursor, so the label looks and behaves the same but no longer draws or owns the cursor itself.

Today UserControl_Initialize calls MakeHandCursor. That function gets the screen DC, creates a compatible DC, a colour bitmap and a 1-bit mask, all 32 pixels square. It walks the kHand rows and SetPixels each bitmap: the mask is white where the art is transparent and black elsewhere, and the colour image is white for 'o' and black otherwise. It then calls CreateIconIndirect with the hot spot at (12, 5) and frees the bitmaps. The resulting HICON is stored in mHand, wrapped through StdPicture::FromIcon with ownership off, and handed to SetMouseIcon. The destructor calls DestroyIcon on it. So every label does about 2,048 SetPixel calls and holds one icon handle for its whole life.

Nothing here is wrong in result. The issue is where the picture lives. An ASCII bitmap in C++ is a poor place to keep artwork. The per-instance handle and the ownership dance in the destructor exist only because the code builds the cursor itself. The project already has forms::LoadResPicture. If the hand is produced at build time (in tools/pictures, as I plan) and compiled into the component's resources, the control can just ask for it by name.

I want to keep the outcome the same: MousePointer still goes to kPointerCustom (99) straight after, and MouseIcon still carries a hand. So I call forms::LoadResPicture with rt::Variant("HAND") and forms::vbResCursor and pass the picture to SetMouseIcon. That picture should own its handle, which lets the destructor go back to default, drop mHand from the header, and drop the <array> include that only kHand used. I also considered keeping the generator and just caching one shared HICON. That would fix the cost but keep the artwork in code and add a static lifetime question, so the resource route is cleaner.

Some things still need a look. The resource has to actually exist under the name "HAND" and the cursor type, with the hot spot at the fingertip, (12, 5) as before. A cursor resource carries its hot spot, unlike the icon path, where ICONINFO supplied it. I need to check how LoadResPicture reports a missing resource, whether it raises a runtime error or returns an empty picture. A failure inside UserControl_Initialize would stop the control from loading, so the build must reliably embed the cursor. I should also confirm LoadResPicture searches this component's resources rather than only the host app's, since the label may be used from another project.

Beyond the header and the resource itself, the build step in tools/pictures that emits the hand must be wired into whatever compiles the component's resource script. The old kHand art and the StdPicture::FromIcon use here go away. The StdPicture include may become unused, but I'll check before removing it. Handle32 and the other helpers in the anonymous namespace stay as they are.

A test should pin down that a freshly initialized label reports MousePointer 99 and a non-empty MouseIcon that is a cursor-type picture. Ideally it also checks the hot spot where the platform lets me read it. Creating and destroying many labels should not leak GDI or user handles, which confirms the picture's ownership is right now that the destructor does nothing.